When a form holding a fold panel is written and read back, controls placed on the panel's client area are lost. They either go unstored or come back in the wrong place. A form should round-trip with every child on the form, on the fold panel, or on its client, whether the panel is expanded or collapsed, and keep its position and the form's size.

TFpFoldPanel keeps an internal client_ control that holds the user's controls, but the panel only streams its own children through the inherited GetChildren. So controls parented to Client() are never listed when the form is written. I could stream client_ itself as a subcomponent. That would expose an internal control in the form text, though, and clash with how the panel builds it. Instead I list the client's controls alongside the panel's own in GetChildren. They then read back as direct children of the panel.

To put them back, I define a "ClientControls" property through DefineProperties. It names the client's controls owned by the panel's owner, which matches what GetChildren lists. It is written only when that list is non-empty. On read, the names go into loadedClientControls_. Loaded then reparents the matching controls, compared with SameText and skipping client_, onto the client before the inherited Loaded lays out and folds. Order matters here, so that collapsed panels still size correctly. A test should sweep hosts (form, panel, client, collapsed client) across border styles and positions, checking parent, bounds, collapse state and form size over two round trips.